When a skin is processed, the "Menubar" entry in the "Colours" section is treated as an image file name, which mangles a colour value. "Menubar" should only count as an image in the frame section, where it names a bitmap.

Right now kImageKeys holds "menubar" next to "image", "bitmap", "border" and the others. The comment on that list says its keys always name an image file, whatever the value looks like. That is true for most of them, but "Colours" also has a "Menubar" key whose value is a colour. Putting it in the global list makes the colour get treated as a file name. The right place for it is kBorderKeys. That list already holds "left", "right", "top" and "bottom", which I take to be the image keys of the frame section. I move "menubar" there and add a comment saying why. I could special-case the "Colours" section instead, but that would be fiddlier, since frame-only keys already have a home.

I still need to check how kBorderKeys is used. It should only be consulted for the frame section, so frame "Menubar" images keep being recognised. Tests should cover two things. A "Colours" section "Menubar" colour value must come through unchanged. A frame-section "Menubar" bitmap name must still be handled as an image.